The sources are not laid out consistently. Trailing comments on enum values are padded into hand-aligned columns. Long string assignments, argument lists and include orders also differ from file to file. The project wants one mechanical formatting style applied across the code, so that diffs stay small and nobody hand-aligns comments or wraps lines by taste. Behaviour must not change.

In this header, the enums ToolEffect, ArgNeed, ArgTyped and ActionRun put their trailing comments into columns with extra spaces after most values. Those columns drift as soon as someone adds a longer enumerator, and the hand alignment breaks. The same project-wide formatting pass also breaks long assignments before the equals sign in some files. It rewraps long calls with one argument per line, and it sorts includes alphabetically, so BuildFacts comes before Bundle. This file only needs the comment padding collapsed to a single space before each trailing comment. Every enumerator name, its order, and every comment's text stay exactly as they are.

I am not hand-aligning again or adding a pass of my own. I let the formatter own the layout, so this file should come out as whatever it produces and needs no special exceptions. There is no behaviour to test. The check is that the build still succeeds and the existing tests pass unchanged. A formatting check that runs the formatter and fails on any difference would probably keep this layout from drifting again.